The RTP muxer's avcC and hvcC parsing is its own hand-rolled code, separate from the project's shared video config record reading, so the two can disagree. For example, hvcC arrays are taken by position, not by type. The muxer should get the same first VPS, SPS and PPS as the rest of the media code.

Today AvcConfigParameterSets needs at least 8 bytes and reads a 16-bit SPS length at offset 6. It then takes the first PPS after a count byte. It never looks at the SPS or PPS counts. HevcConfigParameterSets starts at offset 23 and uses ReadHevcArrayUnit three times in a row, each time reading an array header and then only one unit, ignoring the array type and count. So an hvcC whose arrays come in another order, or that has a zero-count array, gives wrong sets. I would rather have both functions delegate to VideoConfigRecordSets, with slot 0 for VPS, 1 for SPS and 2 for PPS, than fix this third copy. That also lets me drop Get16 and ReadHevcArrayUnit.

The public signatures stay the same. The header comments must stop describing the old positional and length rules and point to the shared reader instead. I still need to check that VideoConfigRecordSets leaves the sets empty when it returns false, because the "all empty" promise now rests on that. Tests should cover truncated records, an empty record, hvcC arrays out of order, zero-count arrays, and AVC records with several SPS.